When a rich document paragraph has a hanging first line, such as a bullet or a number followed by a tab and then the text, the text does not line up the way it does in a word processor. After the tab it jumps to the next default tab stop, which can be well past the paragraph's left indent, so bulleted items look misaligned with the continuation lines and with other paragraphs at the same indent. The text after the tab should start at the paragraph's indent. The stored model must still read back unchanged.

Right now blockFormat maps a RichParaStyle onto a QTextBlockFormat. It sets the left margin from leftIndent, the right margin from rightIndent and the text indent from firstIndent, and it sets no tab positions. With leftIndent 18 and firstIndent -12, the first line starts 12 units left of the indent. A tab there falls through to Qt's default tab stops, which probably lie far past the 12 units needed to reach the indent. That is why the item text drifts.

My fix is that when firstIndent is negative, blockFormat sets one left tab at -firstIndent. Tab positions count from the start of the first line, so that distance lands exactly on the paragraph's indent. I only do this for negative firstIndent, because positive or zero first indents have no hanging bullet to clear and should keep the defaults. The tab stop is for display only. fromTextDocument probably reads the margins and the text indent rather than the tab positions, but I still need to confirm that the extra tab stop doesn't end up in the style read back, or equal paragraphs could stop sharing a style.

The test builds two paragraphs. One has the hanging style and the text "•\tItem". The other has only leftIndent 18 and the text "Item". I lay both out at width 400 and compare the x position of the 'I' in each, allowing 1 unit of difference. This pins down that the text lands at the indent and not at a default stop. The test then round-trips through fromTextDocument and checks that the first block's paragraph style equals the original hanging style.